The test driver's source does not follow the project's formatting conventions. The engine header is included after the standard headers instead of first, and one line in outcome_of runs too long. It should match the style of the other files, so that a formatter run leaves it unchanged and reviews show only real edits.

Right now the driver includes "engine.h" after the standard library headers, and outcome_of builds its error string on one long line. The neighbouring files are being brought into line with what looks like a formatter-driven style: trailing comments aligned, long initialisers wrapped. This file should follow the same rules. Including the file's own engine header first, before <algorithm> and the rest, is a common convention. It also probably helps check that the header compiles on its own without relying on what came before it. The long line in outcome_of just needs to wrap after the "=".

None of this changes behaviour. outcome_of still yields "[Error] " plus the message and a newline, or an empty string, with a status of 0 or 1 as before. I am not reordering anything else in this file. The existing driver runs over the scripts should still pass unchanged. No new test is needed, though a formatter check on this file is worth running.